The program has no way to read or change which bus timing a port description asks for. Because of that, the interface cannot show or switch between the fast (default) and standard timing for a parallel-port link. It should be able to do so, and an I2C adapter, which has no timing, should be left alone.

Right now this file can check a description with `valid` and open one with `open`, but nothing answers "what timing does this description ask for" or "give me this description with a different timing". `parsePortDescription` already yields a `timing` and `parallel()`, so reading is simple. I parse the description, return `d.timing` when it is parallel, and return nothing on a `PortError` or for a non-parallel kind. That keeps I2C adapters and broken text out of any timing choice. The header needs `<optional>` and `link/BusTiming.h`.

For writing, I considered rebuilding the text from a parsed `PortDescription`, but there is no serializer, and rebuilding could lose other options like `rise=`. Instead I split on commas, drop any `timing=` part, and append `,timing=standard` only for `kStandard`, because fast is the default. Tests should check that an existing timing is replaced rather than duplicated, that other options survive, and that fast leaves no suffix. I also move the `PortDescription` include so the includes stay sorted.